Handling a large body as text is slow and heavy on memory. A megabyte-sized payload gets allocated and freed again and again as it moves between byte arrays, BSTRs and variants. Big string and array allocations on a thread should reuse memory from earlier ones instead of going to the heap every time. Output must stay exactly the same, with no bytes left over from a previous, larger string.

Right now allocate_bytes gets every BSTR block straight from std::malloc, sized as the 8-byte kHeader plus the byte length, one OLECHAR and one extra byte. SysFreeString hands it back with std::free. When a whole body is read as text, each conversion allocates and releases a block of roughly a megabyte, and the safe-array side does the same with its data. I'm routing both calls through the thread-local spare-block pool that the array code also uses: take_block on allocation, give_block on SysFreeString. That way a recently freed large block is reused on the same thread.

The main risk is stale contents. take_block doesn't clear memory, so a reused block may still hold an older, longer string. That's fine for a BSTR, because the length prefix is written and the characters are filled in or terminated by the existing code. I'll add a comment saying the characters are not cleared here, and I still need to confirm that every path writes the terminator. Arrays, by contrast, need zeroed data, and that is handled in their own code. The test should convert a large body, then a smaller one, then the large one again, and check each result exactly.